The scenario reader sometimes takes a code page 1251 file for UTF-8. This happens when the file's bytes happen to form valid UTF-8, as with "Р", a no-break space, "В", "°". Such a file is then shown and saved in the wrong encoding. The fuzz target for scenario files checks that files round trip, but it never checks how the encoding is detected. I want it to feed in text made only of bytes a real Russian or Ukrainian code page 1251 file holds. That text must never be read as UTF-8, and it must save back byte for byte.

Today the fuzz target writes the raw input and loads it with the sample sections. It checks a byte-for-byte save, the same lines after sorting by time, and that ScheduleScenario schedules or names every data line. Whether the input comes out as UTF-8 or code page 1251 is left to chance. The reader calls a file UTF-8 when it has a byte-order mark or any byte beyond ASCII, and the UTF-8/1251 round trip gives the body back. Ordinary 1251 text can meet that test by accident. The new Utf8Only check narrows it: without a mark, some byte must be one no Russian or Ukrainian text uses.

To pin this down, I do not want a second hand-written list of "real" bytes in the fuzzer that can drift from the reader's. Instead I build the alphabet once: tab, LF and CR, ASCII 0x20 to 0x7E, and every byte from 0x80 up for which Utf8Only on that single byte is false. Each input byte maps onto it modulo its size, so every input gives a plausible 1251 text.

One edge case needs care. If the mapped text starts with EF BB BF, that is "п»ї" in 1251 and also the byte-order mark. A mark declares UTF-8 outright, so I replace the first byte with 'x'. A short or empty string compares as unequal, so nothing breaks there. The load may report Overflow, which is fine. Only CannotOpen, or Utf8 set, aborts. Then Save must reproduce the mapped bytes exactly. The header comment gains a sentence stating this property.